The microbenchmarks cover IPS and BPS patching but have nothing for the new format-detecting apply path with UPS patches. I want a benchmark that times a realistic checked UPS apply on a large image, so that regressions in this path show up.

The benchmark file times BpsApply and similar cases on a pseudo-random image of imageSize bytes and reports bytes per second. The generic apply path checks the patch against the source before producing the output, and nothing measures it yet. For UPS that means both CRC checks, the copy of the source and the hunk application. I'll add a UpsApplyChecked case that calls applyPatchChecked with PatchFormat::Ups. That needs patch/apply.h included here.

For input I'll use the upsPatch builder from the bench inputs. It creates a canonical patch with createUpsPatchImage from a source with 4,000 edits of 1 to 64 bytes spread across it, which looks like a translation or fix. I'll seed the source with 12 so it matches the ups32 end-to-end input. The patch is built once, outside the timed loop. I'll wrap the result in DoNotOptimize so the whole apply is not optimized away. Throughput is counted against imageSize, the same as the other apply benchmarks.